The normal code still assumes the model's large per-vertex pools are plain vectors. With a new model's pools growing zero-filled and costing no memory until entries are written, the normal-table lookup has to accept the model's pools as they now are. Face normal computation also runs for every face on large models, so it should be cheaper per call while giving exactly the same results, including zero for degenerate faces.

NormalTable::Find takes the pool as a const std::vector<Vec3>&, but the model's position and normal pools are becoming Pool<Vec3>, the same type LargePools and Lend now use and ReadRaw now accepts. Find only indexes into the pool, so changing the parameter type is enough. I still need to check that every caller passes the model's pool and not a local vector. FaceNormal currently builds two Vec3 differences, calls Cross, takes the length, divides with Vec3 operator/, and checks the result with IsFinite. Each step packs and unpacks a three-float record, and it does so per face inside smooth-normal computation.

I'll write it out in scalar floats with the same operations in the same order. That means (p1 - p0) crossed with (p2 - p1), each component divided by len, then a finiteness check on each of the three. This only gives bit-identical results if Cross is the usual ay*bz - az*by ordering and operator/ divides each component rather than multiplying by a reciprocal. I'll confirm both before relying on it. The degenerate guard stays as it is: when len is not greater than zero (which also covers NaN) or is infinite, FaceNormal returns a zero vector.

A test should compare the new FaceNormal bit-for-bit against the Cross-based formula on ordinary triangles. It should also cover the edge cases: collinear and coincident corners, and coordinates large enough that len overflows. Each of these should give Vec3{}.